The part-value core's run loop, which drives the device while the form shows register values, is slower than it needs to be for long runs. Every register access goes through the full bank and mirror lookup, even for fixed registers such as STATUS, INTCON, TMR0 and PCLATH. Each step also checks whether it would show a message. The hidden device state is updated in place in the core. I want the loop to run noticeably faster with no change in behaviour: the same register values and mirrors, stack, PC, recorder output, and the same stopping points at breakpoints and message steps.

Today both register front ends, RegisterBus and PartValueCore::OnValues, carry their own read and write. Each resolves the address to its home with home(), returns 0 or drops the write when there is no home, and masks with map().bits. Call sites that already know the register, such as setFlags on STATUS, countCycles on TMR0 and INTCON, watchPortB, transfer and the computed-jump path on PCLATH, RTI and OPTION, and the port and PC refreshes, all pay for that lookup on every step. The lookup and masking logic is also duplicated between the two front ends.

I want the shared part in one place. Since BankedRegisters is already a CRTP base, it can own the generic address path and a home-addressed path, and each derived class supplies only raw access at a home. For OnValues that access is value(home), which returns the cell including the bit-8 written marker, and store(home, value), which records a write to every copy and sets that marker. RegisterBus gets the same pair over the form. The base must still mask with the register's bits on both read and write, or the written bit would leak into results. Fixed-register callers switch to readHome/writeHome. writeF still goes through the generic write for PCL because there `a` can be any mirror. That covers the other call sites.

The second cost is aliasing. run hands core_.state_ to partStep, and push, pop and showPc write into DeviceState's byte fields through core_. To the compiler, each of those byte stores might change any member of the core it had already loaded, such as cells_, the map pointers or put_. So I copy state_ and woke_ into locals, give OnValues a reference to the local state, and mark run [[gnu::flatten]] so the step's rules inline and values stay in registers. I could try annotating pointers instead, but a local copy is simpler and portable in effect. Because the loop now works on copies, every early return has to become a break, so the state and woke flag are written back on the message exit and on the breakpoint exit alike. The recorder's partStepStarting now receives the local state, which carries the same values the member would have.

For the message check, push and pop can only show a message when the stack is empty or full. The stack pointer wraps at 8, and SPReg only grows and shrinks by its last line. So I call stepShowsMessage only when stackDepth() is 0 or at least stackLimit, and the sleeping guard still comes before that call. I need to make sure stepShowsMessage has no other trigger outside those depths. If it does, this gate would silently skip messages, so I will check it before relying on the gate.

Edge cases: an address with no home must still read 0 and ignore writes through the base. showPc and portTail's PORTA/PORTB writes previously went through the generic write with home addresses, so writeHome has to mask and fan out to copies exactly as before. A run that stops at count, at a breakpoint or before a message must leave state_, woke_ and cycles_ consistent for the next run.

A test should run the same programs through the recorder-on and recorder-off paths and compare against the old results. The programs should cover TMR0 overflow setting T0IF, computed jumps via PCLATH, RB change and INT flags, JSR/RTI at empty and full stack depth so the message stop still fires, a breakpoint stop followed by resuming, and a SLP/wake sequence that must carry woke across runs.